Several engine test files each carry their own private copy of the same two helpers: one reads a whole file as bytes, the other overwrites a file's bytes in place to damage it. The copies are identical and can drift apart. Tests should share one definition.

Right now three test files each define `slurp` in an anonymous namespace, and two of them also define `spit`. The bodies are the same everywhere. `slurp` opens an ifstream in binary mode and builds a string from istreambuf iterators, so it returns an empty string when the file can't be opened. `spit` truncates the file and writes the given bytes. These tests already include the shared telephone-layout header for `phoneFields`, and that header sits in `ledgerly::engine::testing`. I'll move both helpers there as inline functions so that including the header from several translation units doesn't break the one-definition rule. The header then needs `<fstream>` and `<iterator>`.

Each test file loses its local copy. A leftover anonymous-namespace `slurp` would make calls ambiguous with the `using namespace` for testing, so nothing stale can be kept. That also lets me remove the anonymous namespace from the file that held only `slurp`. It's probably worth checking whether those files still need `<fstream>` for anything else. Behaviour must not change, and the existing corruption and round-trip tests already cover it. They should still compile and pass unchanged.